Deleting ticked files sends each one to the trash by path alone. If a file has been replaced, or hard-linked anew at that path since the listing, the wrong file goes. The delete should trash only the very file that was listed, and report any other as not deleted.

Today deleteFiles takes a list of QByteArray paths and hands each one to the Trasher, which also sees only the path. Whatever sits at that name when its turn comes is what gets trashed. The listing already records more about each file. The model's rows now carry a FileIdentity (device, inode, size, mtime) and a root length. So I'll make the Trasher and deleteFiles take ListedFile values instead of paths. A trash session can then check the identity before moving, and refuse a file that changed. I keep the dedup keyed on file.path, so a path given twice is still sent once. Stop handling and the done counter don't change.

The callers have to pass ListedFile lists. That probably means the model's tickedFiles, and the form needs a look too. The tests' lambdas switch to file.path. The integration test should pin down a few things. A link made after the listing stays on disk. It is reported ("link.txt: it …"). It remains listed, and the failure count rises to 4.